When a QR code is encoded with the logo option on, the window shows the logo over the symbol, but saving the symbol to an image file appears not to bring the logo along. The vector (SVG) save and the raster (PNG) save should both carry the logo, drawn over the centre quarter of the symbol including its quiet zone, and the result should still scan. When no logo is supplied, the SVG must contain no embedded image. This keeps saved files consistent with what the user sees on screen.

The exporter takes a source holding a pointer to the encoded symbol and a pixel scale. It writes a drawing whose side is the symbol side plus eight modules, which is four quiet-zone modules on each edge, multiplied by the scale. As far as I can tell, that source has nowhere to put a logo. So even a symbol built by SymbolComposition::EncodeMatrix with the logo flag set, which probably chooses its error correction to survive the overlay, comes out as bare modules. The fix is to let the source carry an optional logo image and have both formats paint it. Without a logo, the output should stay as it is today.

The logo's placement must match in both formats. It covers the centre quarter of the full drawing, from three eighths to five eighths of the side, measured on the whole drawing and not only on the symbol. For PNG that is pixel arithmetic on the scaled side. For SVG, coordinates are in modules inside a viewBox of the padded side, so a version 5 symbol gives 45 modules and the image x is 3·45/8. That is a fractional value, so I need to make sure it is written in the same textual form that QByteArray::number produces. The SVG embeds the logo as a base64 PNG through an xlink:href data URI, so the file stays self-contained. The xlink namespace probably needs declaring on the root element.

The test should encode a version 5 payload with the logo and export at scale 6 with a flat red logo. It should check the PNG size and check that the start, centre and last pixel of the centre quarter are the logo colour. A pixel just outside the quarter should not be. The PNG should still decode through zbar to the exact payload. For SVG it should check the viewBox, the image's x position and the data URI, and that clearing the logo removes any image element.